The access specifiers in the pan gesture recognizer header sit flush at column zero. That breaks the indentation style the rest of the codebase uses, where public, protected and private are indented inside the class body. Bring these classes in line so the header reads consistently and formatter runs stop flagging it. Behavior must not change.

PanGestureRecognizer and ScreenEdgePanGestureRecognizer both put their public, protected and private labels at the far left, while the members under them are indented four spaces. I infer from the request that the project convention, probably enforced by a formatter setting for access-modifier offset, wants these labels indented by two spaces, halfway between the class keyword and the members. The fix is purely whitespace. I only move the five labels: three in PanGestureRecognizer and two in ScreenEdgePanGestureRecognizer. I leave member declarations, comments, kHysteresis, kEdgeWidth, the Edge enum and the make() factories untouched.

I am not reformatting the whole file or other files here. Other headers may carry the same style drift and still need a look, but keeping this change narrow makes review trivial. No test is needed beyond confirming the build still compiles, because access levels and declarations stay the same.